The crossword timing bench, like another bench, reads a dictionary's .dic file as if it were UTF-8. A dictionary whose affix file declares another encoding with SET, such as el_GR in ISO-8859-7, yields garbled words. These get dropped or mis-split, so that language's timing no longer reflects its real words. The benches should read the words correctly whatever encoding the dictionary uses.

Today timeCrosswords opens base.dic, skips the first line (the count), and takes each line's word up to the first '/', tab or space. It hands those raw bytes to LetterSplitter. For a dictionary in ISO-8859-7 those bytes are not UTF-8. The splitter then fails, or yields non-alphabetic letters, and the isAlphabetic filter throws the words away. That leaves little or nothing to build patterns from. A second bench has the same inline loop, so fixing only one would leave them out of step.

I'll pull the reading into a shared header used by both benches. It scans the .aff file for the SET directive, falling back to ISO8859-1 when there is none. It decodes each word through TextDecoder when the encoding isn't UTF-8 and converts the result to UTF-8 through QString. While doing this I'll also cut the word at '\r', so CRLF files don't leave a trailing carriage return. The crossword bench then loops over the returned words, and its length and isAlphabetic filters stay as they are, so the fstream include goes. A test should pin down that el_GR words come back as Greek UTF-8 and that a UTF-8 dictionary's words pass through unchanged.